When the setup client talks to its helper over a named pipe and the helper accepts the connection but then stops answering, the client's read waits forever and setup hangs. This happens whether the helper sends nothing or sends only part of a reply, such as a length without its body. I want the client to be able to set a time limit on its reads. When the limit passes, the read should fail with empty outputs, and the conversation should count as over. A late answer must not be taken as the reply to a later question.

As I read the channel today, ReadMessage waits on the pipe until a message arrives or the pipe breaks. A server that keeps its end open but stays silent therefore holds the caller for good. The framing makes this worse: a reply starts with a length and a body follows. If the server writes a length of 8 and nothing after it, the client has read the length and sits waiting for a body that never comes. Nothing in the read path puts a bound on either wait, so the fix belongs in the read itself and not in whoever calls it.

The client can set a limit in milliseconds, and both waits inside ReadMessage should respect it. My plan is to do the read as overlapped I/O on the attached handle and wait for it with that limit. When the wait expires, I cancel the pending read and wait for the cancellation to finish before returning, because the buffer must not be written after ReadMessage has returned. A blocking read on a helper thread is another option, but that thread could not be stopped cleanly, so I prefer overlapped I/O on the handle the channel already owns. The handle has to be opened with FILE_FLAG_OVERLAPPED, so I need to check that the real connection path opens it that way too.

A timed-out read is not something the caller can retry. Whatever the server sends later belongs to the question that was abandoned, and with a length-prefixed framing there is no reliable way to get back in step. So after a timeout the channel should drop out of the conversation. Later reads and writes should fail at once, not wait out the limit again. ReadMessage must also leave the data pointer null and the length zero on failure, whatever values the caller passed in, so nothing points at a half-filled buffer.

The test creates a real message-mode pipe for each case. Each pipe gets a name built from the process id and an index so the cases cannot collide. Both ends are attached to channels and the client gets a 500 ms limit. There are two cases: the server sends nothing, or it sends only a length of 8. In each, the failed read should take at least the limit minus 50 ms, which allows for GetTickCount granularity. It should also end well before the limit plus 3000 ms, and the outputs should come back empty.

Then the server writes a late three-byte message. A second read and a write from the client must both fail, and together they must take less than the limit. That checks that the conversation is really over and that the client does not wait a second time.